The export tool's main window and the pieces around it still use generic designer names. The window is TForm1, its widgets are Label1 and Shape1 through Shape6, the table is Table1 and the dialog holder is VExportDialog1, of type TVExportDialog. The export kind enum is TAllowedExport and the form is TfrmExport. None of these names say what the thing is, so the code and its tests are hard to read. The types, members and object names should get descriptive names. Behaviour, layout and the user-visible window texts must stay exactly as they are.

Today the export tool's main window is a QWidget subclass named TForm1, created frameless at 298 by 45 with the title "Exporting Data...". It holds a QLabel called Label1 reading "Exporting Kestrum Data" and six CircleShape pointers, Shape1 through Shape6. The first three sit on the left with diameters 10, 7 and 4, and the last three mirror them on the right. It also owns a Table named Table1 and a TVExportDialog named VExportDialog1. On its first show, FormShow opens the table named by the first argument, shared and read-only, then calls ExecuteDialog, then queues a close. Readers of this code have to remember that Shape3 is the small left circle and Shape5 the medium right one. Names like TVFormats, TAllowedExport, TfrmExport and TWorkState carry prefixes that mean nothing here.

The problem is purely readability. Nothing misbehaves, but these names say nothing about what each thing is. I want ExportWindow for the window and ExportLauncher for the dialog holder. ExportForm is the form the launcher opens, ExportKind the enum of export types, ExportFormats the defaults type and RunState the work state. For members I want titleLabel, table, exportLauncher and onShow. The circles get names that encode side and size, such as leftLargeCircle and rightSmallCircle, so the geometry assertions in the tests read as statements about layout.

I considered keeping the types and only adding comments. Comments drift, though, and the tests would still say Shape2 < Shape1, which tells a reader nothing. A real rename is cleaner, and because these are plain C++ identifiers the compiler catches every missed use. The one place the compiler can't help is string names. The setObjectName calls for the window, the label and the circles should change to match the new member names, so that object names and members line up for anyone looking widgets up by name. I'm keeping the enumerator spellings, the wsNone state, and the rgExpTypeItems, edFileName, btStart, btCancel and cbShowFile members for now. The scripted end-to-end test drives the dialog by those widget names ("set edFileName", "click btStart"), so renaming them would touch the script format too. That belongs in a separate change.

Things that must not move: the window title, the label text, the fixed size, the circle diameters and positions, the read-only open, and the queued close. The ExecuteDialog hook keeps its shape; only its parameter type becomes ExportLauncher&. The tests rely on it to record the dialog run. Guarded around the show handler stays too, so an exception from the dialog still ends up as a prompt and the form stays visible.

What else changes: the header declaration, the constructor and show logic, and every test touching these types. That covers the shell tests here, which build the window, replace ExecuteDialog and check the circles. It also covers the export-dialog tests that use RunDialog, Choose and TabShown, and the end-to-end test that casts loop indices to the export kind. Any other users of these types across the project need a search.

The tests themselves should pin down the same facts under the new names. A named table is opened and the dialog runs exactly once. A failed open shows one message, leaves the form visible and leaves table inactive. A throw inside the dialog shows "Broken." and keeps the form. The window is frameless, 298 by 45, with the right title and label text. The left circles shrink outward in x, as do the right ones, and the diameters run 10, 7, 4, 10, 7, 4 in left-large to right-small order.